The cycle report cannot say which presets the controller ran with. It has only the controller's parameter numbers and raw values. An auditor reading the summary needs each parameter the way the model's panel shows it, with caption and value text, for example "Temperatura de Esterilização" and "121".

The cycle trail now records the last complete read-back or send of presets before the start, as parameter number and raw value, along with the controller's model. The report code that builds the summary should not depend on the presets module's panel descriptions. So I want a hook in ProgramHooks, beside OpenAbout and AskNewPassword. It takes a model, a 1-based parameter number and a value, and returns a std::pair of caption and text. That needs <utility> in the header. The presets side installs the hook in InstallPresets. It looks up presets::describe(model), takes the parameter at number minus one, turns the value into text with shownText, and appends the unit.

Edge cases go into the contract. An unknown model, or a number below 1 or past the field count, gives an empty pair. The password also gives an empty pair, so an empty caption tells the caller to skip the row. Hooks is emptied after each test, so the report has to cope with an unset PresetShown. A test should pin down the caption and unit text for one known model, and the empty pair for a password, for number 0 and for a number out of range.